The keyed unarchiver reports decoding failures only as a plain string, both through its error accessor and through the out-parameter of the one-shot class-restricted decode. The rest of the contacts API reports failures as CNError. The unarchiver should report them the same way, so callers can handle archive errors like other contact errors. The binary archiver round-trip tests should keep compiling and still print a readable reason when they fail.

Today `KQKeyedUnarchiver::error()` returns a QString. `unarchivedObjectOfClasses` fills a `QString*`. The first binary archiver test declares a QString for the error and streams `error.toStdString()` into its assertion message, and the second streams `coder.error().toStdString()`. I am switching the unarchiver to CNError, so these tests break. The first needs a `CNError` local, and in both the message should come from `description().toStdString()`. That keeps the diagnostic text readable, and I don't have to invent a new formatting helper for gtest. Callers that still want a string, such as the group-info decoding and the backup restore's contact-archive and index decoding, take `coder.error().description()`. Their own fallback messages, "the group archive holds no array" and "no array of index entries", stay as QStrings.

The tests should pin down two things beyond compiling. First, a fully populated contact decodes without error, and writing it again with the tree writer gives the same bytes as the original. Second, a root array written with a nullptr in the middle decodes with `failed()` false to exactly two objects, and the second has given name "B". The assertion messages only matter on failure. They must still carry the unarchiver's reason, which `description()` probably holds.